The popup windows' Windows hooks (the call-window-procedure hook, the get-message hook for Alt keys, and the mouse hook for clicks outside a popup) run popup code. Through that code they run application event handlers, for example when a popup closes up. Right now an exception thrown anywhere in that path unwinds straight out of a CALLBACK function into Windows, which is undefined behaviour and can crash the process or leave a hook chain broken. Exceptions raised inside these hooks should be handled the same way as those in our other Windows callbacks, and the hooks should still pass messages on to the next hook.

Today the three hook procedures call into our code directly. PopupWindowProcedureHook calls WatchWindowProcedure on the CWPSTRUCT. PopupMessageHook reads the shown popup list and calls CaptureFocus and IsNavigationKey on the last popup. PopupMouseHook calls ProcessPopupOutsideClick and returns 1 right away when the click is swallowed. None of them catches anything. WatchWindowProcedure and ProcessPopupOutsideClick can close popups, and closing can fire user events, so an exception in a handler travels through a CALLBACK frame into user32. That frame cannot take it.

The project already has a callback boundary. The utility window procedure now goes through vcl::RunFromWindows(nullptr, ...) in place of its own try/catch around HandleCurrentException. The enumeration callbacks use a TCallbackBoundary that keeps the exception and raises it again after the enumeration returns. Hooks are different from enumerations: they run inside the message loop and there is no caller of ours to hand a kept exception back to. So RunFromWindows is the right choice here, not a kept-and-reraised boundary. It handles the exception on the spot, as a window procedure would. I wrap only our own work in it. CallNextHookEx stays outside, so the chain keeps running whatever happens.

PopupMouseHook needs some care because its early return 1 sits inside the code that may throw. I will hoist a swallowed flag, set it inside the lambda, and after the boundary return 1 if it is set and otherwise call CallNextHookEx. If ProcessPopupOutsideClick throws before it assigns the flag, the flag stays false and the click goes on to the next hook. That seems the better default to me than eating the click. The outer checks (HC_ACTION, button press, a non-empty Shown list) can stay outside the lambda because they are cheap and do not call our popups. In PopupMessageHook I will move the whole condition inside the lambda, because the CaptureFocus and IsNavigationKey calls are virtual calls into popup code. Capturing by value is enough there, since the lambda only writes through the MSG pointer. In the window procedure hook, the HC_ACTION check stays outside and only the WatchWindowProcedure call goes inside.

The file needs the CallbackBoundary include. I should also check whether other hooks or callbacks in this file, such as timer or enumeration callbacks, reach user code and need the same treatment.

A test should install a popup whose close event throws, then drive a click outside it through the mouse hook path. It should check three things: the exception reaches the application's exception handling and does not escape, the hook still returns normally, and a throwing path is not swallowed but forwarded. A similar test with a throwing IsNavigationKey should show that the message is left unchanged and the process carries on.